The main photo window's visible text is hard-coded English that translators cannot reach, and several strings are clumsy or misspelled ("Orignal Photo", "Photo Optimuming....", "Orginal"). The help button sends users off to a web site instead of giving help inside the app. The Optimize and Compare buttons have keyboard shortcuts that their hints never mention. The Tarnel Home button cannot be reached with the keyboard. The file list only shows "*.jpg" files. I want clear, translatable wording, local help, accurate shortcut hints, keyboard access, and the same set of photo files listed as the rest of the app opens.

Today TMemPhotoActionForm builds its own user-facing text with QStringLiteral: the tooltips on the folder tree and file list, the memo labels, the welcome text, the title, the hints of the buttons it makes with makeButton, the tool window titles and the progress caption. None of it passes through tr(), so there is nothing for a translation to replace. Several of these strings also carry spelling or grammar mistakes that users see. I want every visible string to go through tr(), and I'll fix the wording as I go. Object names stay as QStringLiteral, because tests and style sheets look widgets up by those names and they must not change.

Some strings need more than a plain swap. The zoom percentage is built as "%1 %", and I'll pass the whole pattern to tr() so a translator can move or space the percent sign. The zoom label's tooltip currently repeats the zoom button's hint, even though the label only reports the shown size, so I'll give it its own text. Both "Tarnel Lumora" and the progress caption go through shadowedText. I'll translate them at the call site, since the helper only receives a finished QString.

The help button's hint promises the online manual, and its click handler calls OpenOnlineManual. I want it to call ShowHelp and to use a short hint that doesn't mention the web site. I still need to confirm that ShowHelp exists on the form and what it presents. The F1 suffix from QKeySequence::HelpContents stays as it is.

Optimize and Compare already take a hint suffix through makeCommandButton and makeButton, so I'll pass nativeText of Ctrl+E and Ctrl+D, built the same way as the rotate and zoom hints. That only changes the text. I still need to check that those shortcuts are actually bound somewhere, or the hint will promise keys that do nothing. The rotate hints come from the command definitions behind makeCommandButton, and the test now expects "Rotate to the Left (270 degrees)", so that source needs the same rewording.

The home button is a plain auto-raised QToolButton with focus explicitly turned off, so keyboard users can never reach it. Simply removing NoFocus would leave an auto-raised button with no visible sign of focus. That is why I'm using a FocusRingButton, which is probably a QToolButton subclass that draws its own ring. The file list mask is hard-coded to "*.jpg", which hides .jpeg and any other format the loader may accept. Rather than widen the literal here, I'll take the mask from a shared helper, PhotoListMask, so the list and the open paths can't drift apart. Whatever that helper returns has to be a mask string that SetMask understands.

The button test should list every visible button's exact new hint, including the shortcut suffixes. It should also include SpeedButton2, so the help hint is checked too. The visible-button count must stay at 11. The folder tree and file list tooltips should be compared against their new sentences. Because no translator is installed in tests, tr() returns the source text and literal comparisons still hold. The compare window gets the same treatment: tr() on its labels and pane hints, with QT_TR_NOOP marking the char* hints that paneButton translates. Its tests need updating to match.